Edit fields on the wizard pages take Tab and Enter themselves. They bypass the pre-translation that every other window's keys pass through. So Tab cannot move the focus out of a field and Enter cannot trigger the page's default action. Field keys should be pre-translated like the keys of other windows.

Today RouteInput does two things in one call. It walks from the target up to its top-level window and offers the message to each Window's PreTranslateMessage. If none takes it, it calls DispatchToWindow. A QLineEdit-based field gets its key presses from Qt directly, not through that path. It needs only the first half: ask the chain, and if nobody takes the key, let QLineEdit handle it normally instead of dispatching a synthetic message. So I'm splitting the walk into PreTranslateInput, which returns a bool. RouteInput becomes a thin wrapper, and its behaviour stays the same.

Those key events also skip WindowWidget, so the stored modifiers would be stale. That matters because dialog-message handling reads them through GetKeyState to tell Shift+Tab from Tab. I'm adding SetLastKeyModifiers to write g_keyModifiers. The field must call it before pre-translating, and must add Shift for Qt::Key_Backtab. A test should check that Tab and Shift+Tab in a field move the focus forward and back and skip fields without a tab stop.